The multimedia and office search windows show every category caption in the combo box in hard-coded English. Examples are "All Music", "All Pictures", "WORD DOCUMENTS" and "NERO SAVED IMAGES". The window titles, headings, the "Contents:"/"Document:" labels and the Close and Processing captions are English too. None of this text is picked up for translation, so a translated build still shows English here. These strings should be translatable and should appear in the user's language. Categories must still be chosen by position, so the file patterns they select do not change.

Right now the category tables are static lists of caption/pattern pairs. CategorySearch::describe fills the combo box with QString::fromUtf8 of each caption, so the box shows the English text exactly as written. The window descriptions for the multimedia and office searches set their title, heading and category label from plain literals. The shared close and busy captions in CategorySearch are plain literals as well. Nothing passes through Qt's translation machinery, so translators never see these strings.

The category table is a little tricky. Its entries are built once, inside a function-local static, and the caption is a plain C string. Calling a translate function there would bake in whatever language was active on first use, and it would make the engine table depend on the UI language. The header already says categories are chosen by position only, never by caption text. So the table can keep the English source strings and only mark them with QT_TRANSLATE_NOOP under a "CategoryTable" context. That macro expands to the literal itself, so the stored data stays the same and lupdate can still extract it. The translation then happens where the caption is shown: the combo-box loop calls QCoreApplication::translate with the same "CategoryTable" context. I need QtGlobal in the table's source for the macro. I'll also extend the header comment to say the captions are English, marked in that context, and shown translated by a window.

I could have wrapped the captions in tr() inside the table, or stored QStrings. Both would tie the engine table to runtime locale state and throw away the static-init simplicity. Storing QStrings would also change the Category struct. The noop-plus-translate-at-display pattern is the standard one for static tables, and it leaves the pattern strings alone.

The window strings are simpler. Each is built when description() runs, so QCoreApplication::translate with a "MultimediaWindow", "OfficeWindow" or "CategorySearch" context works directly. Those files need QCoreApplication included. The contexts have to match what lupdate sees, so the context literal in the display call must be exactly "CategoryTable". A mismatch would silently show English.

A side effect reaches the benchmark/test driver. Its idle watchers detect the end of a search by comparing the find button's text with SearchWindow::kFind. Once captions can be translated, a text comparison is fragile, so I'll switch those checks to w.session().searching(). The driver also gets some include reordering and line wrapping as I touch it, with no change in meaning. Other places that compare visible captions may need the same look.

Edge cases: the "&" in "C&lose" must stay inside the translatable string so translators can move the accelerator. One table lists the same pattern twice in one entry, such as "All Mobile Ringtones" with a duplicated "*.mid"; that only affects patterns, which stay as they were. A long line in the office table gets rewrapped with no change to its pattern. The test should pin down three things. First, with no translator installed, the combo boxes still list the same English captions in the same order. Second, the pattern at each index is unchanged. Third, installing a translator with a "CategoryTable" entry changes the shown caption while the selected pattern for that index stays the same.